When the COM port drops and the program reconnects, the corrector still reports the line this program put into service, so the operator is asked whether to take it out of service. That question is pointless, because the line was never given up. Reconnection should go straight back to the line in that case.

Related needs: the program should keep a reference instrument open on a port of its own, and the next values log should be offered in the folder the last one went to during this run.

Today AppState only keeps the constants password for a reconnection. The connection sequence has no memory of which line it put into service. So when the port comes back, FreeLine sees kStateService and treats the line as busy with someone else, and then asks. I'll record the line and channel as an optional pair in AppState, set when EnterService succeeds and cleared when LeaveService succeeds. The connect code then compares it against ConnectSettings.line_num and Channel before asking or entering service again.

A plain bool is not enough. If the user changes the line or channel between connections, an old mark must not match, which is why the struct has an equality operator. The mark stays in memory only, like HeldConstPassword. In the same struct I'll hold the open ReferenceLink, with a LineMaker hook so tests can supply the line, and the last log folder as UTF-8.

Tests should pin down three things:
- a reconnection with the same line and channel does not call leave_busy_line;
- a different channel still asks;
- a successful LeaveService clears the mark.